The channel editor and the frequency table always write the narrow bandwidth as "12.5", even when the program runs in German or Russian, where readers expect "12,5". Both bandwidth lists on the channel page, and the bandwidth rules in the frequency table, should use the decimal notation of the chosen language, while the stored profile values stay the same. While at it, no channel list should be cut off by its control's width, and the single "Receive/Transmit" column title should give screen readers the same name it shows on screen.

Today the channel page fills its receive and transmit bandwidth combos from a fixed pair of strings, "12.5" and "25", handed to ChannelCombo as item texts. Nothing there looks at the language, so a German or Russian user gets a point where they write a comma. The frequency table's bandwidth rule texts probably suffer from the same hard-coded notation. The channel view is moving to a shared bandwidth text helper and to the channel commands for its rules, so the view side will change. In this test file I need to pin down what the user sees and also tidy the tests that the move makes redundant.

I want the test to run one model, KUR51673, in three languages: English with a point, German with a comma, and Russian, which also uses a comma but a different script. Russian guards against a check that only happens to pass for Latin-script locales. For both bandwidth combos, 1018 and 1020, the items should be exactly the narrow text followed by "25". The wide value has no decimals, so it must not change. On the frequency table page, the first item of the bandwidth rule combo, 1063, only has to contain the narrow text. The rule wording is translated and I don't want the test to depend on it.

The main edge case is that the notation must never leak into the profile. So I also compare the receive combo's current index with the channel's stored rx_bw value read as an integer. If formatting ever went through parsing, a comma would break that, and the test would notice. To run this, Page and EditorPage probably need to accept a language as an extra argument. That constructor, and the items helper on the page fixture, need a look and may need extending.

Since translations and commas change item widths, I add a check to the lists test: the control's rectangle from GetCtrlRect must be at least as wide as the combo's sizeHint, with the message "no item is cut". Otherwise a longer localized item could be clipped without any test failing. In the one-column layout, where the model has no repeater, I also check that label 1111's accessibleName matches its visible "Receive/Transmit" text. The column title is rewritten there, and screen readers should not keep an older name.

The choosing rows currently walk through every frequency rule: rules 1 to 3, the repeater wrap when receive is set to the last transmit index, and the no-repeater code. Once the rules live in the channel commands, they belong to that command test, ProfileCommandsTest. Here a control only calls its command and shows the verdict. So I keep one representative of each path, rule 0, the repeater transmit choice, and the no-repeater frequency and power rows, and drop the duplicates rather than keep testing the same logic twice through the widgets. I'll note that in a comment above the rows, so nobody adds the rows back.

The rules must still be fully covered in the command tests. That needs a check before I drop the rows here, because otherwise the wrap case could lose its only test.